The "Open" dialog for picking a material's icon picture offers its own hard-coded list of picture extensions. That list differs from the other image dialogs and from what the decoders can read, so some readable formats are hidden from users. The dialog should offer every format the program can open, the same as the other picture dialogs.

In TfrmSaveMaterial's constructor, the icon-file button uses the IconChooser hook if one is set. Otherwise it calls QFileDialog::getOpenFileName with a literal filter covering png, jpg, jpeg, bmp, tga, gif, ppm, pgm and pnm, plus "All files". The other open dialogs carry their own literals, all with hdr, pic and pfm. The cause is that the list is copied into each dialog rather than taken from the decoders. I am giving the image-view code a shared PictureFilter() built from TXKTSingleImage::OpenPatterns(). Here I only include control/WindowPorts.h and pass PictureFilter() in place of the literal. Patching the literal by hand would drift again the next time a decoder is added.

The hook path, the empty-result check and the setText into IconFileEdit stay as they are. Tests drive this button through the chooser hook, so they don't exercise the filter. If anything is tested, it is probably that PictureFilter lists the decoder patterns and ends with "All files (*)".